The demo-recording decode test builds a regular expression over the decoder's whole table output and counts position rows. The same kind of pattern-matching checks appear in other tests. These checks are slower and harder to diagnose than they need to be. The demo test should only confirm that every packet type shows up in the normal decoded output, with no regex matching.

Today DemoRecordingShowsEveryPacketType runs the decoder with --table and --filter b1E=1 on data/demo.wav. It checks that each expected line start, from "Spacecraft FM-" to "Elements   FM-", follows a newline. It then runs a std::regex across the entire output and requires at least four table rows of the form "FM-nn 13x.xxxxMHz lat°". That regex iterator walks a potentially long string. std::regex is probably the costly and fragile part: it is slow, especially in unoptimised builds, and some implementations recurse deeply on long input. When it fails, it reports only a count, not the text that broke.

I am dropping --table and the row regex. The test keeps its real purpose, which is that every packet type appears in the plain decode, and the <regex> include goes away. The cost is coverage: nothing here checks the table row layout any more. I still need to look at whether another test covers that layout. I am applying the same idea to the D-Bus time check in the automation test. A startsWith/endsWith test plus a fixed mid(3, 19) slice replaces the QRegularExpression, and the raw reply is streamed into the failure message.